The "more games" panel handles a few replies badly. A reply with fewer than four fields leaves every stored setting untouched, even a good offset. A trailing line break or spaces around the ad identifier make it rejected. The strip also shows every listed game however narrow the stage, prints names of any length, and keeps every icon in memory. I want each good field stored on its own, white space around values ignored, and the strip held to what fits and to a sensible memory budget.

The header says a setting is stored only when its field is good. The present tests show more than that, though: the store is kept whole unless the reply carries all four fields. So "A|c|i#5#30" shows the strip but drops a good offset. The identifier check also counts the white space around it, so a reply ending in "\n" loses a good identifier. The offset is already trimmed, so the two fields behave differently for no reason. I want each setting the reply actually holds to be checked and stored on its own. The identifier gets trimmed around the edges, but white space inside it still fails the check. An empty identifier counts as bad and keeps the stored one.

The strip needs bounds of its own. I'll give it a fixed tile width and show only as many games as fit across the stage width. Names get cut to a maximum character count through a public static helper. It has to produce valid UTF-8 and cut on a character boundary, never in the middle of a multi-byte sequence, with an ellipsis as the last character. Bad bytes in a name must not reach the layout. For icons I'll keep a budget of decoded bytes for the whole strip. BitmapData::fromPng is gaining a maxSide argument, so I can probably refuse oversized icons from the PNG header before any decoding. The header comment needs rewriting to describe all of this.

Tests should cover the per-field cases: three fields store the offset, and trailing CR LF or spaces leave the identifier intact. They should check the name helper at the limit, just past it, and on multi-byte text and broken UTF-8. The tile count should follow the stage width, and icons past the budget should be dropped.